When a pasted value is refused in the load-case grid or the creep grid, the message box says only that the value is invalid. It does not say which row it came from. Users pasting into several rows cannot tell which load case to fix. The refusal should name the load case of the row (e.g. "Lastfall 2, Einwirkung: …").

Today a paste into a grid cell that fails validation produces a message naming the column and the bad value, such as "Einwirkung: 'abc' ist keine ganze Zahl." The row is never mentioned. In the load-case grid and the creep grid each row is a load case, so the message should begin with "Lastfall N, ". N is probably the 1-based row index, because pasting at row 2 should read "Lastfall 2". The prefix probably belongs where the refusal text is assembled for these two grids, and not in each column's parser. That way the parsers keep their plain wording, and other grids without a load-case meaning are unaffected. I still need to check how the grid identity reaches that code and how row indexing works there.

The test should pin the exact full text for both grids. It needs an integer column, kEinwirkung, which gives "ist keine ganze Zahl", and a creep factor column, which gives "ist keine Zahl". For each case I reopen with creep, show tab 4, clear the message log, queue IDOK, paste "abc" at row 2, and expect exactly one box with that message.